A carried-out watch command currently answers a finished sentence in one of three languages chosen by the account. The watch settings should instead show the text from the person's own table. The command's answer should be a stable key, the same in every language, so the app can word it itself.

Today sendDeviceCommand replies with commandSentText. That helper looks up the signed-in account's language and returns a hard-coded English, simplified Chinese or traditional Chinese sentence. This puts wording into the service's reply. The app then cannot translate it, and it can drift from the app's own tables. Other replies here already send keys such as "unknown_command", and bind replies send "bind_success". A successful command should do the same and reply with "command_sent". Then commandSentText and its account lookup are no longer needed. TakePhoto still schedules the watch photo before replying.

A language-aware approach like the removed helper still makes sense where the service itself writes the text, such as pushes and message-record entries. There the wording goes through a shared wording mechanism, which is a separate matter. The watch-actions test should check that the Message is exactly "command_sent" for Monitor before any sign-in, and for both PowerOff and TakePhoto after signing in with each of languages 1, 2 and 3. The app side probably needs a look to make sure it maps this key to its own text.